The demo's chart pages and helpers drive the chart through the generic embedding widget. Every property goes through string-keyed get, set and call, and each one needs a try/catch for raised errors. They should use the typed chart widget instead, so the demo code reads plainly and reports chart errors the same way everywhere.

Today DrawRunner holds a reference to a forward-declared ctl::ControlWidget. Its run and stop set "FlagExit" through the string-keyed set, and each such call sits in a try/catch on ctl::RaisedError. In run, a caught error's description becomes lastError_. TrackPlotter, ChartPage and MapPage use the same generic widget. The typed KarvexChart offers setFlagExit, draw and similar members, and it reports failures through lastErrorNumber and lastErrorDescription instead of throwing. I am switching this header's forward declaration and the stored reference to KarvexChart, which sits at global scope and not in ctl. The ctl namespace block goes.

Because the typed widget does not throw, run has to clear the last error before drawing. After drawing it has to check lastErrorNumber and treat any nonzero value as failure even when drawing() returned true. lastError_ is then filled from lastErrorDescription. The constructor signature changes, so every page that builds a DrawRunner must pass the typed chart. A test should show three things: a chart error during Draw makes run return false and fills lastError; FlagExit is false again after the run; and stop while running sets FlagExit.